Sample lists (TOP_MEAS, ZIJ_MEAS, TREND, SHORT_WAVES) are copied and decoded from the document on every read, which is wasteful for long lists. They should be read straight from the file's own text wherever no decoding is needed, and give exactly the values the decoded text gives. Files with CRLF or bare-CR line ends must read as their normalised text does, or samples shift by one token and misread.

Today ParseValueList splits on blank, tab and line feed and hands each value token to ParseDecimal. It only ever sees text from GetElementText, which decodes references and normalises line ends, so a raw CR never reaches it. If I parse the markup in place instead, a CRLF file leaves "\r" tokens. A leading "\r" then counts as a position, so every position/value pair shifts: "-500" is read as value 1. In "1.5\r-495" the CR ends the number and swallows the next position. The raw reading therefore needs CR as a separator. In normalised text, though, a CR can only come from a reference such as &#13;. There it must keep ending the number without separating. So I keep two readers that differ only in CR handling, and use the raw one only when the element's text holds no '&'. Any text with a reference still goes through the decoded path.

The test runs both readers over the same strings, pre-filled with 9, and compares values 1..3. CRLF and bare-CR lists must read correctly as markup, and the decoded reader must keep its old misreading of them. Lists without CR must read the same both ways: an explicit plus, a negative zero (checked by sign bit), ".5", an exponent, a seventeen-digit integer, "1.5x" read as 1.5, and a lone "-" or "abc" read as 0. A trailing position alone must leave its slot at 9.